When LAN sharing asks the user a yes/no question, the question always appears in English, even when the interface runs in another language. The questions should be shown in the user's chosen language, like the rest of the translated interface, so that sharing is usable for non-English speakers.

Today `LanDialogPrompts::AskYesNo` passes the question text straight to `QMessageBox::question` through `QString::fromLocal8Bit`. The sharing code hands in the English source text, so no translation is ever looked up and the box stays in English. The caption goes through the same conversion. I leave it alone because it is the product title, not a sentence to translate.

The fix is to look the question up at display time with `QCoreApplication::translate`, under a single context such as "nimbus::sharing". That way the strings the sharing code produces keep working as lookup keys. Plain `tr()` would not fit, because this class is not a QObject with that context. The catch is that lupdate only finds string literals. The texts passed in still have to be marked with `NIMBUS_TEXT_NOOP("nimbus::sharing", …)` at their source, using exactly this context, and I need to check that. A question built by joining runtime pieces will have no translation and falls back to English. A test should check that a marked question comes back translated, and that an unknown one comes back unchanged.